In the demo search form, when a date field holds text that is not a date, Search shows the error box but leaves the result line as it was. An earlier result can stay on screen, nothing says which field was wrong, and the focus stays wherever it was. The form should name the bad field on the result line and put the focus back on that field so the user can fix it.

Right now ReadField is a const helper that takes only the text. It returns a Field carrying a valid flag and an optional date. On bad text it calls _checker.ShowInvalid and returns invalid, and Search returns early. It doesn't know which widget or label it was reading, so it can't report which field failed. Being const, it also can't ask the window for focus. I'll pass it the widget and a label key. It becomes non-const and returns std::optional<Field>, with nullopt meaning the text is no date. The valid member then goes away, because an empty field is simply a Field with no date.

On failure it sets _result to DemoText("Result.NotADate") with the label text, if _result exists. Then it shows the box and calls RequestFocus on the field, which the window now offers. The "Result.NotADate", "CreatedAfter" and "ModifiedBefore" text entries probably still need to be added, and the header comment needs updating. Tests should check that a bad field replaces any earlier result, names that field, and leaves the focus request pointing at it. They should also check that an empty field still means no limit.